The database's AddIndex, DeleteIndex and EmptyTable each work on either a given cursor or a table opened by name, and that handling should behave the same for all three. The zero-text helpers' contract (capacity, cutting, zero-fill, reading limit) also needs documenting for their callers.

AddIndex, DeleteIndex and EmptyTable on TttBaseDatabase each take a cursor or a table name with driver type and index id. They probably each carry their own copy of "use the cursor if given, otherwise open the named table for this one operation". Copies like that drift apart. I want one private member template, taking the cursor, table name, driver type, index id and a callable for the operation. A template fits better than a virtual hook or std::function because the callers are all inside the class. It also matches the private helpers I'm adding to the table and session classes. Being private, it doesn't widen the interface. Since only the database's own members use it, the definition can probably live in the implementation file. Still to check: which case wins when both a cursor and a name are passed, and whether a table opened by name gets closed afterwards, including on failure.

The comment on PutZeroText and GetZeroText needs to state the contract. `capacity` counts characters, and the area is capacity + 1 bytes. Put cuts longer text and zero-fills the whole area. Get reads up to the first zero byte, never more than `capacity` characters. Tests should cover each operation both through a cursor and through a name. They should also cover text exactly at capacity, text longer than capacity (cut, no stray bytes) and an area with no zero byte within capacity.